A width or height field can show a text it never showed before. When the program writes a value longer than the user's character limit, say "49995000", and the user then selects everything and types over it, choosing Undo (or Redo) from the field's context menu brings the old text back through the user's length limit. The limit cuts it down to a truncated number that was never on screen. Undo and redo should only ever give back texts the field actually showed, with the program's longer ones restored whole.

FieldEdit is a QLineEdit guarded by the UserLengthLimit validator. That validator cuts user edits to fit, and it accepts everything only while programWrite_ is set, which happens inside SetProgramText. Qt's undo and redo replay their history through the validator like any other edit. So stepping back to a program-written text that is over the limit gets cut. The bypass is really "don't cut this text", not "the program is writing". I'm renaming the flag to uncut_ and SetUncut so it reads right for both uses.

I don't want to loosen the validator for undo in general, and I don't want to drop undo. The cleanest route is to set the same flag around the undo or redo step itself, which is what Restore does. That is only sound if every entry in the history was once on screen. I'm relying on a program write or a cut edit emptying the history, and the comment should say so. The standard context menu wires Undo and Redo straight to the line edit. So I override contextMenuEvent, find those two actions by QLineEdit's translated "&Undo" and "&Redo" using startsWith, since the text may carry a shortcut suffix, and rewire them to go through Restore. The menu deletes itself on close. Keyboard shortcuts for undo probably reach the edit another way, and that still needs a look.

The contract test should write "49995000", type "1" over it, then undo, redo, undo, undo. Every result must be a text that was seen through the change log. The harness needs TypeOver, Undo and Redo. The fake offers no undo, Win32 sends WM_UNDO/EM_UNDO, and the Qt harness presumably drives the menu actions.